The terminal table measures text width by counting characters, so each Chinese character in the log messages counts as one column. On screen it takes two cells, which pushes cells wider than their columns and breaks alignment. Widths should follow the cells a string actually occupies.

Right now GetStringWidth counts characters, not bytes. The test says so, expecting 8 for the eight-character Chinese string "没有检测到路由器" and 7 for "Done...". That was meant to stop UTF-8's three bytes per Chinese character from inflating widths. Character counting still undercounts, though. A terminal draws CJK ideographs as wide glyphs of two cells each, so any column sized from GetStringWidth comes out too narrow when it holds Chinese text. Padding computed from it leaves the row misaligned.

I'll make the width function report display cells. East Asian wide and fullwidth code points count as two, and other printable characters count as one. Just doubling any multibyte sequence would be wrong, because accented Latin letters are multibyte but one cell wide. Combining marks and zero-width characters probably deserve a look too. Column auto-fitting and padding likely call GetStringWidth and should pick this up, but that still needs checking. The test should fix the Chinese string at 16 cells and keep the ASCII "Done..." at 7.